A page script's snapshot can write anywhere its name points: an absolute path, a name climbing out with "..", or a link out of the page's output folder. Snapshots should land inside that folder, and any other name should raise a script error. Tests need room beside the output folder to check this.

The page fixture sets the output folder straight to gtest's TempDir. That suits tests that only read back what the page wrote. It does not suit a test that must place things beside the output folder: a sibling "outside" folder, links pointing into it, and a target file that has to stay untouched. With the output folder being TempDir itself, that sibling would sit above the test's temporary area. So I give the page a folder of its own, "page", inside TempDir. A static OutputDir() returns it and creates it with QDir().mkpath. OpenPage uses it, and tests can call the same function to learn where the page writes. mkpath does nothing when the folder already exists, so reopening a page or running more tests is fine. This needs the QDir include.

The drawing test built on this should cover several names. A plain name and a name in a subfolder are written. An absolute path, "..", "sub/../..", a folder link, a file link and an empty name each throw with "inside the output folder". Afterwards the outside folder should hold only target.png, still containing "kept". Because the folder now persists across tests, that test should probably clear its links and the outside folder before it starts.